The stream library can write things its own reader cannot take back. A header may carry a name or value of MAX_SYMBOL bytes or more, or more than MAX_HEADER bytes of pairs. A header can also go out after samples once the stream was drained. Bytes written by hand can quietly take the place of a pending property list. Readers of such output end up reading header bytes as samples.

The writer should refuse all of these before any byte goes out. The reader should tell a broken header apart from a headerless input and, where it can, hand the bytes back. Error messages should print input bytes escaped, not raw.

Today, apart from a slot it cannot claim for output or attach, `takeforheader` refuses header bytes only when the slot has failed or is marked `sampled`. A stream whose samples were flushed or drained therefore looks fresh again, and `emitheader`, `installheader` or `copyheader` can put a header after them. Nothing on the writing side compares names, values or the whole list against the reader's limits. `MAX_SYMBOL` is the reader's buffer including the NUL, and `MAX_HEADER` is the most bytes of pairs it takes. A list over either limit is written, and a reader probably reports it as too long and treats what follows as samples from the middle of the header. When a list is pending, `emitbyte` and `emitproperty` take the slot and mark it prepared. The pending list is then probably never written at all.

I want one test per direction of the rule "what the writer writes, its reader takes back". I will add a check that runs before any output and refuses the whole list if it is incomplete, if any symbol reaches `MAX_SYMBOL` bytes, or if the running total of name plus value plus two NULs exceeds `MAX_HEADER`. `setproperty` and `appendproperty` should refuse an overlong symbol at the point it is given. I prefer that to waiting for the first sample, because the caller learns at the call that caused it and the list stays as it was. `installheader` and `copyheader` should be all or nothing, leaving no properties behind when they refuse.

The limits need exact edges. A 1023-byte name and value must round-trip. Either one at 1024 bytes must be refused. I will write a helper that builds a list of exactly N encoded bytes, splitting the filler over one-letter pairs of at most 1023-byte values. Asserting the encoded sizes for `MAX_HEADER` and one byte more keeps the helper honest. For each case the test writes through `installheader` and through a pending list plus `emitheader` and the first sample, then reads the result back with `loadheader` and `nextsample`. A refused pending list must fail the first sample and `flushsamples`, and must leave the output empty. One existing test, `FailedBlockWriteFailsTheHeader`, uses a single 5000-byte value. That value would now be refused, so I will spread the bytes over five 1000-byte pairs, which still fills more than a block.

For headers after samples, the slot needs a flag that survives a drain. With it, every way of writing a header refuses once samples have gone out: a pending list at the next sample, `emitheader`, `installheader`, and `copyheader`, which must leave its input untouched. After `releasestream`, the descriptor starts a new stream and takes a header again. For bytes written by hand, a pending list should go out first. If that list cannot be written, `emitbyte` and `emitproperty` return -1, the slot stays unready, and nothing reaches the file.

On the reading side, a program cannot yet tell a broken header from a headerless input. `brokenheader` should report how many bytes the reader consumed, and 0 for a headerless input or a whole header. `unreadheader` should hand those bytes back only while the buffer still holds all of them and nothing has been read since. The test pins down the following cases:
- a cut after a pair and a cut inside a value, both of which can be handed back;
- the same input read one byte at a time, which cannot be handed back;
- zeros with no TAIL, which counts as `MAX_HEADER` + 1;
- an overlong symbol, which counts as five plus `MAX_SYMBOL` plus one;
- reaching end of input, which still allows the hand-back;
- a sample delivered after the header reader, which keeps the bytes taken.

Finally, the "symbol too long" message must not echo raw input to a terminal. A case in `SymbolLengthLimit` pins the escaping: an escape byte and control or high bytes become \x forms, a backslash is doubled, and the value is still cut at 1024 bytes. Another file also adds a check that the passthrough hand-off on standard output does not write a header after samples.